Beginning an output is slow when a run has many outputs. Before it hands out a new entry, the check that refuses a second output for one file walks every entry handed out so far. Beginning N outputs therefore costs time quadratic in N. Runs that write thousands of files spend more and more of their time on this check. The check should cost about the same no matter how many outputs are already begun. It must refuse and allow exactly what it does today: same folder and name, or the same existing file when either output writes into it.

Right now `refuse_second_output_for` loops over every entry from 0 to `g_used`. For each one it loads `names` and skips entries that are empty or `kept`. It then compares two things. The first is folder dev/ino plus leaf, which gives same_name. The second is the earlier file's dev/ino, and that match counts only when the target exists, the entry's file is known, and one of the two placings is `Placing::copy_into`. `begin_output` calls it once per output, so the run does work proportional to every earlier entry each time. The table only empties when it is reset, so this grows with the run.

My plan is to keep two indexes next to the table. The first maps what a name stands for (folder dev, folder ino, leaf) to the entry number. The second is a multimap from the earlier file (dev, ino) to entry numbers. It has to be a multimap because two hard links that are both replaced are two distinct outputs with the same file identity; only `copy_into` makes them clash. The check then becomes two lookups. If the name matches, that entry is the earlier one. Otherwise, when the target exists, I scan the equal range for the file. That range is normally tiny, and I stop at the first entry where either placing is `copy_into`. The error text stays the same and still takes the earlier entry's third name. I chose hashed maps over a sorted structure because I only need equality. I considered keeping the linear scan and caching only the leaf, but that leaves the cost unchanged.

Bookkeeping has to follow the entry's life. I add the entry to the indexes in `begin_output` once its folder, names and file fields are filled. Inserting can throw `bad_alloc`. I won't let that escape, so the helper returns false. `begin_output` then calls `forget_begun_output` on the entry, which also releases the folder, sets `errno` to `ENOMEM`, and returns -1, the same way other failures report. Removal goes in `forget_begun_output` right after the names are exchanged out. That is the one place a begun entry ends, so both the failure path and normal removal pass through it. On removal I erase the name key only if it points at this entry, and I erase exactly one matching pair from the file range. That way a partial insert after a failed allocation, or another entry's key, is never removed by mistake.

Kept entries were never candidates in the old scan, and the removal helper returns early for them. So an entry must leave the indexes when it becomes kept, or the check would start refusing names that are only kept files. I still need to look at wherever `kept` is set and make sure it drops the entry from both maps at that point. I also need to confirm the maps are touched only from ordinary code and never from the stop handler, because the handler must not allocate or take locks. The stop handler reads the table through atomics. The maps are a separate structure that only the beginning and forgetting paths use.

An edge case is a duplicate name key. Emplace would silently keep the old mapping, but that can't happen: the check runs first and fails the run on a same-name match. Another is a non-existing target. Its file fields aren't known, so it goes only into the name map, which matches the old rule that same_file required `target.exists`. The hashes mix the leaf's string hash, the inode times a large odd constant, and the device. That is good enough for spreading keys; collisions only cost speed.

Tests should pin down both directions. The existing test that two outputs for one file end the run must keep passing. A new test should show what is still allowed. Two hard links of one file, both replaced, must both begin, since each move gives its name its own file. After the first output is removed, its name must be free to begin again. That checks that forgetting really removes the entry from the index, not only from the table.